When the poll command is given several gates and one of them fails to parse, that gate's failure row is printed before polling starts. It is labelled round 0 with no elapsed time, so it sits apart from the gates that poll normally. The refused gate should instead appear in its own place within the first round's rows, without being read. The nonzero exit should stay.

Right now RunPoll parses each positional with host.MakeGate just after printing the header. When parseStatus is nonzero, it worsens the exit to 1 and prints a row with round 0 and elapsed 0 straight away, then skips the gate with continue, so it never lands in gates. Only good gates reach the polling loop. That order makes a refused gate show up ahead of round 1, apart from its neighbours, which does not match how a host loads all of its gates and then reports them together.

I'll keep every gate in gates, refused ones included, and still set the exit to 1 at parse time. Inside the round loop, a gate with a nonzero parseStatus gets its row printed only when round is 1. It uses the real elapsed() and the same status and CallNotes(gate.parseLines, 0) as before. It then continues, so host.Read is never called for it and it is not counted in failed. In later rounds it is silent. A test should check three things: the refused gate's row appears in positional order within round 1, it does not repeat in round 2, and the exit stays 1 even when every other gate reads cleanly.